Everything in the player code sits in one flat `sonfara` namespace. Sequencer types, song tables and platform services share a single scope, so it is hard to tell which layer a name belongs to, and names can collide. The code should be split into layer namespaces (sequencer, song, platform), with tests and tools updated so they build and behave as before.

Right now a test file like this one refers to `PlaybackSettings`, `RepeatMode`, `SongTable` and `OutputObserver` unqualified, because the sequencer source and everything else live in plain `namespace sonfara`. The sequencer implementation is being moved into `sonfara::sequencer`. Its constructor then has to reach `song::SongTable`, `platform::Clock` and `platform::TimerService`, and its tick code `platform::kNoWake`, across namespace boundaries. So every caller has to say which layer it means: `sequencer::PlaybackSettings`, `sequencer::OutputObserver`, `song::SongTable`, and `platform::RepeatMode` for the repeat mode enum, which belongs with platform rather than the sequencer.

I could add broad using-directives in each test to keep the old spellings. But that would undo the point of the split inside the tests, and it risks ambiguity if the same name ends up in two layers. Explicit qualification is wordier, but it makes each dependency visible. The benchmark and tick tests need the same treatment, including `platform::HexLine` and the recording and timer classes. Nothing about behaviour should change. The existing tests, such as BigSongs asserting `TempoCount()` is 70001 and the total-ms check, just need to compile and pass unchanged. They are the check that the move is purely mechanical.